The UTF-8 encoder for code points and code-point strings is private to one source file. The byte-to-QString conversion helper is also copied into several app source files. Other code that needs the same conversions has to write its own copy. Each conversion should exist once, be shared, and keep its current behaviour, so the copies cannot drift apart.

This file defines two EncodeUtf8 overloads in its anonymous area. One takes a char32_t and writes one to four bytes, split at 0x80, 0x800 and 0x10000. The other takes a u32string_view and joins the per-code-point results. The shared UTF-8 header in namespace vaneko already declares DecodeUtf8, which is where the encoder belongs. So I am declaring both overloads there with a short comment, deleting the local definitions, and moving the bodies unchanged into the matching source file. This file then calls the shared version, which probably means checking that it includes that header. I am not rewriting the encoder. Values at 0x10FFFF and above still take the four-byte branch with no range check, exactly as before.

The same cleanup applies to the identical FromUtf8 QString helpers repeated across the app files. Those get one shared header, and each file includes it. A test should pin EncodeUtf8 at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that DecodeUtf8 of the encoded text gives back the original code points.